The watch benchmark compares only two peers on Linux: our watch-probe and inotifywait. The Windows build now has its own watch-probe.exe built on the Windows change notifications. Nothing measures how it behaves on the same bursts. I want the benchmark to be able to run that executable as an optional third peer, under Wine through the project's runner script. It should report the same lost-% and drain figures, plus a drain ratio against the Linux probe. That gives a number for the Windows path, on the understanding that Wine's own losses are folded into it. Without the option, the output stays as it is.

Today main takes PROBE and an optional SCRATCH_DIR straight from argv by position. It builds a fixed peer list of watch-probe and inotifywait. For each workload it prints a row per peer and then one drain ratio, drains[0]/drains[1]. The latency table afterwards iterates the peers too. I want an opt-in third peer: the Windows watch-probe.exe, launched through a runner (tests/windows/wine-run) that hands it to Wine.

For the option I'll copy argv into a vector of strings and scan it for "--windows" followed by two values. I'll record the exe and runner, then erase those three entries so the positional PROBE and SCRATCH_DIR keep their meaning wherever the flag appears. The scan only accepts the flag when i + 2 < args.size(). If the values are missing, the flag stays in args and would be taken positionally, which is a weakness I may want to reject explicitly. The usage text and the header comment need the new form. I could have pulled in a real option parser, but a loop over one flag keeps the tool dependency-free.

The peer's command builder receives a Linux scratch path. Wine maps the root filesystem as drive Z:, so I'll prefix "Z:" and turn '/' into '\\'. The command becomes runner, exe, path. Each peer also carries a readiness line and a number that is probably how many times that line has to appear. inotifywait looks for "Watches established" with 2; my guess is that probe.exe prints "ready" once, so it gets 1. That still needs checking against the Windows probe's actual output. Its label "probe.exe" must fit the 12-wide peer column.

The existing ratio line stays. When a third drain is present I'll add probe.exe/watch-probe as drains[2]/drains[0], guarded on drains[0] > 0 like the other ratio. The latency table should pick up the new peer by itself, assuming it loops over peers generically; worth a look. The figures include Wine's own event losses, and the header comment should say so, so nobody reads them as native Windows behaviour. To check, I'll run once without the flag and confirm the output is unchanged. Then I'll run with it, confirm three rows per workload and the extra ratio, and try the flag both before and after the positional arguments.